The results grid's cell popup can be reached only with the mouse, by a plain click or a right click. Keyboard users who move the current cell with the arrow keys cannot open it. Shift+F10 and the Menu key should open the popup for the current cell, and it should appear over that cell, not wherever the mouse pointer happens to be. Once the menu is open, the first arrow press should land on a real choice. Today it lands on the title line, which is only a heading naming the domain.

Today frmResults opens the popup from two signals on m_grid. One is QTableView::clicked, which opens it only when no modifier is held. The other is customContextMenuRequested. Both end in openPopupAtCurrentCell, which maps the current index to 1-based (c, r) and calls openPopup. openPopup sets up the captions, makes the cell current and calls m_popup->popup(QCursor::pos()). Nothing binds the usual keyboard context-menu keys. Even if something did, the menu would appear at the pointer, which may be far from the focused cell. The title action is also enabled, so the keyboard treats it as the first selectable item.

I'll add a QAction on the grid carrying both Shift+F10 and Qt::Key_Menu. It uses Qt::WidgetShortcut so it fires only while the grid has focus and does not steal these keys from other widgets. I'll give openPopupAtCurrentCell and openPopup a bool atCell. The mouse paths pass false and keep QCursor::pos(). The keyboard path passes true. It scrolls the cell into view first, because visualRect is meaningless for a cell that is off screen. Then it pops up at the centre of the cell's visual rect, mapped to global coordinates through the viewport, since visualRect is in viewport coordinates and not the view's. The header gets a default of false on openPopup, so other callers keep their behaviour. Because customContextMenuRequested passes a QPoint, its connection has to become a lambda once the slot takes a bool.

For the title, I'll disable m_mnuTitle so keyboard navigation skips it. To keep it reading as a heading and not a greyed-out choice, I'll make its font bold once in buildMenus. Another option is a QWidgetAction label. Disabling the existing action keeps the object name and text that tests already look up. The existing popup test asserts that mnuTitle is enabled, so that check flips to expect it disabled. It is possible that some code connects to the title being triggered. A disabled action cannot fire, so that needs a look, though nothing in this file suggests it.

Edge cases: if there is no valid current index, openPopupAtCurrentCell still does nothing. openPopup still returns early while a run is active or when c or r is out of range, so the keys are inert then, as clicks are. The current-index bounds check is unchanged.

The new test should run once for Shift+F10 and once for the Menu key, as data rows. It should finish a run, focus the grid, set the current index and send the key sequence. It then checks that the popup is visible and that the title text is right. It should also check that the popup's position equals the cell centre mapped through the viewport, and that one Down press makes mnuGoto the active action. That pins both the placement and the skipped heading. The existing popup test should close its menu at the end so later tests start clean.